The GUI test fixtures for individual pages each carry their own copy of two helpers. One opens a window on a given page, closing any earlier window first. The other fetches a copy of an item drawn in the last frame. The copies are identical except for the page. Tests for further pages are coming, so these helpers should live in one shared place.

Right now the Settings fixture has open_settings and the UsbPage fixture has open_usb. Each one sets options.start.page, resets h so only one window exists at a time, calls open under ASSERT_NO_FATAL_FAILURE, and runs two frames. Both fixtures also define an item(kind, text) that returns a copy of h->find's result and records a failure when the item is missing. The copy matters because the probe's list is refilled on every frame. Both fixtures derive from Window, so I'll put open_page(page, options) and item there. The per-page openers stay as one-line wrappers so existing tests don't change. Making each page its own fixture parameter would be a heavier design than this needs.

Edge cases carry over unchanged. A failed open still aborts through ASSERT_NO_FATAL_FAILURE. A missing item still yields a default DrawnItem along with a non-fatal EXPECT failure that names the text. The helpers that are really page-specific stay where they are: nth in Settings, and shows and notice_text in UsbPage. The existing page tests should keep passing as they are.